Decoding a colour range record checks that its entry count fits the limit and matches the record's byte count. It still accepts a target field other than 0 or 1, and entries whose add flag is some other byte value. A record like that is malformed, but it decodes as though it were valid and gets passed on to whatever applies it. The decoder should refuse both. A test should cover the whole set of ways a colour range record can fail to hold together, so that none of these checks can quietly be lost later.

Right now ColorRangeRecord::Fields reads byteCount, entryCount, target and twelve zero bytes. When reading, it fails if entryCount is above kMaxEntries or if byteCount is not 20 plus 8 per entry, and the sum is done in 64 bits so a huge count cannot wrap. After that it resizes entries and reads each one. It never checks target, and it never checks an entry's add flag, so any value of either gets through. I'll add target > 1 to the existing condition, which runs before the resize. I'll also check add after each entry is read and fail on the first bad one instead of reading the rest. I'm putting that check in the record's loop rather than in ColorRangeEntry::Fields because the entry's own serialisation may be reused elsewhere. That probably needs a look.

The new test in the payload codec tests should build raw bytes: a 4-byte byteCount, then a 20-byte head holding count and target, then 8-byte entries with the flag at offset 4. It should pin both sides of each boundary. An exact fit and an empty record must decode. 256 entries must pass and 257 must fail, which pins the limit as the test expects it. It should also cover a count of 0xFFFFFFFF with a small payload, a byteCount that disagrees with the count, a payload one byte short, and a head cut off at 23 bytes.

The two new rejections get their own cases: target 2, and an add flag of 2. The valid cases use flag 1 and targets 0 and 1, so the accepted targets and flag 1 stay covered too. The test checks only whether DecodePayload returns a value, and labels each case so a failure names itself.